Headers under core mix the generic window and text layer with application-level pieces: the session, the settings, the main window and the exercise start-up. Application-level modules belong together, and exercise start-up belongs with the engine. That way the core layer no longer depends on the program, and the module layout reflects who owns what.

This test reads every shipped file the way the program reads it. To do that it includes configuracio, sessio and finestra_principal from core, alongside core/finestra and core/text and exercici_inicialitzar. These headers are moving. The session, the settings reader and the main window construction go under app, next to aplicacio, which wires them together. Exercise initialisation goes under engine. Core keeps only the generic pieces, such as finestra, text and, now, dialegs_fitxer. I am only moving headers, not renaming them or forking them, so callers keep the same names and signatures. Updating the include paths is enough.

Every includer has to follow: the unit tests, the test fixture header, the fuzz target, the benchmark, the inspect tool, and both Qt entry points. I keep each include list sorted, so app entries lead. Nothing in this test's behaviour should change. If it still builds and passes after the move, that confirms this test's includes follow the relocation. Any leftover core/ path would show up as a compile failure.